The main window's printing can only be swapped in tests by replacing the whole print step. The window should instead print through the same print environment abstraction that rkcheck and the tests use. Then the no-printer PDF fallback, progress display and cancel work the same everywhere and can be tested with a fake environment.

Today the app header holds m_printReports, a std::function that the main window calls with the report and the automatic flag. When it is empty, rk::PrintReports runs, and that function hardwires the Qt printers. Tests swap the whole step out, so the real flow never gets exercised: the no-printer fallback, now asking once per action for a PDF folder via AskPdfFolder, and the new ReportProgress cancel path. Since PrintEnvironment is already the seam that rkcheck and the tests hand in, I make the app expose one. GetPrintEnvironment returns the environment a test set through SetPrintEnvironment, which the app does not own. Otherwise it lazily creates and owns a QtPrintEnvironment, so nothing is built until the window prints.

The header swaps the functional include for memory. The dialog code that called m_printReports still needs a look and has to be moved to the environment. Tests should pin down three things. First, a set environment is the one used. Second, the default is created once and reused. Third, a fake without a default printer gets exactly one folder question per print action, and cancelling progress yields Cancelled without an error message box.